A Zxx handler may call back into the player: stop its own song, or close the sound system, initialise it again and replay the song. Today that last case goes wrong. After the handler returns, the dispatcher it ran on carries on beside the new one, so queued events can be delivered twice or out of order, and the queue position the new dispatcher starts from can be overwritten. What I want is that a dispatcher stopped from inside a handler ends cleanly once the handler returns, leaving the queue wholly to its successor, with every later event delivered exactly once and in order.

Today there is one shared flag, dispatcherQuit. stopDispatcher sets it. When called from the dispatcher's own thread, it detaches that thread, expecting the loop to end once the running handler returns. But if the same handler then calls startDispatcher, which is what a close, init and play sequence does, the flag is reset to false before the old loop reads it again. The old thread keeps going. When its handler returns, it also stores head + 1 into queueHead, clobbering the position startDispatcher just set to queueTail. The outcome is two dispatchers draining one queue, with events repeated or skipped.

A boolean can't tell one run from the next. My plan is to replace it with a uint32_t counter, dispatcherEpoch. Every start and every stop advances it. Each thread receives the value it was started with, passed through the void* argument of pthread_create, and it loops only while the counter still equals that value. A stopped thread can't be revived by a later start, because the start moves the counter again. A per-thread quit flag would also work, but it needs storage that outlives a detached thread. A single counter needs none, and only startDispatcher and stopDispatcher write it, as before. Wraparound of a 32-bit counter is far beyond any realistic number of restarts.

The loop condition alone isn't enough. It is checked only after queueHead has been advanced, and that store is exactly the clobbering. So right after deliver returns, the dispatcher has to compare the epoch again and break without touching queueHead if it changed. The queue may already belong to another dispatcher by then. A plain stop from a handler, with no restart, takes the same path and just ends. The events skipped by that early break are fine to drop, because the next start discards pending ones anyway by setting queueHead to queueTail.

The test should cover both cases. First, a handler that stops its song, so only one arrival comes through even though row 4's events were queued. Second, a handler that closes, reinitialises and replays three times at Z01. That should give four 0x01 events followed by 0x40 to 0x43, with no later 0x01 delivered twice, every delivery off the caller thread, timestamps non-decreasing, and the player still reporting silent output.